Grid columns should show the captions and display formats their design gives them. Today formats are applied only when a delegate paints a cell, and only if a grid still has that particular delegate. Anything that asks the model for a cell's text or a header gets the raw value and the bare field name. Headers should show the designed captions, falling back to the field name when none is given. Cells should report their formatted text, and numbers should stand right, no matter which delegate a grid uses.

Right now `setupGrid` installs a `FormatDelegate` on every grid. `showColumns` matches each `GridColumn` to a field by case-insensitive name, moves the header section into place and hides unlisted fields. It then hands the collected formats to the delegate, which it finds with a `dynamic_cast`. So formatting exists only in painting, and it is silently lost if the delegate is replaced. Captions are never put on the model at all, so the header text probably stays the source's field name. The fix is to wrap each source in an identity proxy: it answers DisplayRole from the EditRole value through `formatValue`, reports right alignment for Int, LongLong and Double, and gives horizontal header captions. I prefer this to teaching the delegate about captions, because headers don't go through the item delegate, and a proxy lets view, header and code all read the same text.

The proxy keeps formats and captions by source column, and an empty entry means the source value or field name passes through. After the columns are set it has to emit `headerDataChanged`, guarded for a column count of zero. If two fields match the same column name, each match should now be shown and moved in turn.

Callers need changes too. `Form_rcgz` shares one proxy over `m_rows` across its page grids. `MachinePageView` gives each grid its own proxy and casts it back. `Form_dtsbcx` must build its current index from the proxy, not the source. Tests should pin down the header caption and its fallback, formatted display text, numeric alignment, and hidden unlisted fields.